End-to-end screen checks need to read the text sitting at a given screen column, but rendered rows hold multibyte UTF-8 line-drawing characters, so byte offsets do not match columns. The check for text in a screen's first row also lives in one test file instead of being shared.

Rows captured from tmux mix ASCII with box-drawing characters such as \u2514 and \u2500. Each of those is several bytes in UTF-8, so std::string::substr on a column number lands in the wrong place once a border comes before it. I want a helper in the shared e2e header that takes a row, a starting column and a length in characters and returns the matching bytes. It counts only bytes whose top two bits are not 10, so continuation bytes travel with their lead byte. It skips column characters, records the byte offset, then skips length more. A row that is too short gives a shorter or empty string, never an out-of-range error. Both helpers are inline because they live in a header.

FirstRowHas sits today as a free function inside one test file's anonymous namespace. I am moving it unchanged into namespace e2e so other tests can use it. That file has to drop its local copy and pull the shared one in with a using-declaration. A test should pin down the extraction after a leading border glyph, and also reading past the end of the row.